The simulated service control manager reads the HKLM hive again on almost every call. Each enumeration, status query, open, start or control looks the service key up by path and then reads its Type, DisplayName and DeleteFlag values, one service at a time. It also looks up the service's run and behaviour by name each time. With many services, listing them or checking dependents repeats this work far more than needed. I want the manager to keep what it has read about the services. Every answer must still reflect any change made since: to a value, to a subkey, to the whole hive, or to the behaviours in services.ini.

Today the only cache is `keysInNameOrder`, the sorted list of lower-case names and key pointers under the Services key. It is keyed on the Services key's `childrenStamp`, so it is rebuilt only when a subkey is added or removed. Everything else is read live. `serviceKey` walks from `servicesKey()` to the child and checks `isService` (a Type value). `statusOf` reads Type again. Enumeration calls `displayNameOf` for each entry. `markedForDelete` reads DeleteFlag on every open, start, change, delete and close. On top of that, each `settled(name)` and `behaviour(name)` is another map lookup by name. The work is correct but repeated, and a value change cannot be cached against the children stamp, because setting a value does not touch it.

So I need a signal that covers value changes too. A per-key value stamp would mean walking every service key to compare stamps, which is most of the cost I am trying to avoid. I'd rather have the registry count every change of every hive in one counter. The existing stamp generator already hands out never-repeated numbers for new keys and child changes, so I can have `setValue` and `removeValue` draw from it as well. That gives the manager one comparison per call: while the counter stays put, everything read from the hives still holds. The counter is coarse, since an unrelated change anywhere invalidates the cache. But the refresh is split in two. The list is re-sorted, and the name-to-position index rebuilt, only when the Services key's children stamp moves. A plain value change only re-reads each entry's type, display name, delete mark, run and rules.

Each cached entry carries the lower-case name, the key, the optional type, the display name as a view into the key's value, the delete mark, and pointers to its run and rules. I create a run only for entries with a type, so non-service subkeys do not get runs. The display-name view stays valid because any change to that value moves the counter and forces a re-read. The run and rules pointers are another matter. `adoptBehaviours` erases and recreates runs and replaces the behaviours without touching any hive. That would leave dangling pointers, so it has to reset the "last read" marker to force a refresh.

The entry pointers point into a vector that is cleared and refilled on a refresh that finds the children stamp moved. Any call that may change the registry (`deleteService` setting DeleteFlag, `changeServiceStartType`, reporting run state) can therefore change or invalidate an entry I am holding. In those functions I copy the lower-case name out first and work by name after a change. In `controlService` I look the service up again before computing the final status rather than reusing the old entry.

The rest follows. `serviceOf` returns the cached entry instead of a key plus an out-parameter name. `statusOf` and a new `settled` overload take the entry. The core of `settled` moves into a form taking run, rules and name, so the name-based version still works. `findService` replaces the registry walk. `displayName` and `serviceKey` lose const, because they may refresh the cache. `markedForDelete` becomes a plain helper over a key, and `isService` goes.

A test should pin down that every kind of change made after a first answer shows up in the next one. That covers a renamed DisplayName, in both enumeration and the queried config, and a changed Type in the status. It covers setting DeleteFlag, which makes open fail with marked-for-delete, and clearing it again. It covers new behaviours adopted at once, and a whole hive replaced by a freshly built one, where old services vanish with service-does-not-exist and new ones list under their own names.